The store settings need to offer the brief product layouts and tree icon sets that are actually installed, not a fixed set of names. Brief layouts should be found from the preview bitmaps in the shared products folder of the program's themes, and shown with blanks instead of underscores. Each layout needs its preview file, and the icon sets are the visible folders under the shared tree icons folder. Only genuine previews and folders should appear.

The brief layout rules today only translate names: BriefLayoutShownName turns underscores into blanks and BriefLayoutStoredName turns them back. Nothing lists which layouts and tree icon sets exist in the program folder, and nothing says where a layout's preview lives. So the pages that offer these choices probably cannot follow what ships. I want three helpers, each taking the program folder. One lists the layouts from Themes/_Common/Products/, counting only .bmp previews with any letter case, so basic.BMP counts while basic.tbl and notes.txt do not. Names come back sorted and in shown form, for example "basic" and "two column". One returns the full preview path for a shown name, or an empty string if there is none. One lists the subfolders of Themes/_Common/treeicons/, skipping hidden ones such as .hidden.

I am building this on the preview bitmaps rather than on the other files in that folder because a choice without a preview cannot be shown to the user. The test builds a temporary program folder with these mixed files and folders. It checks that the listing is sorted and in shown form, that the preview path comes from the stored name, that an unknown layout gives an empty result, and that only visible icon folders are listed. It also checks the real program folder from kelvo::ProgramFolder(): the shipped layouts should be exactly compact, gallery and standard, which pins down that each shipped layout has a preview. Any page that offers these choices still needs a look to use the new listings.